When an iPhone backup's message store is damaged so badly that SQLite refuses to open it, analyse should still list what the store's pages hold, not give up. Today a store whose first page is wiped comes back with nothing, because the carver cannot tell the page size from the broken header. Users want the recoverable messages listed and marked as coming from a damaged store. They also want a notice that names the file and gives SQLite's reason, and the backup must be left untouched. Damaged phones are exactly where recovery matters most.

Right now the carver takes its page size from the database header. In ForEachPlannedPage, if HeaderPageSize returns 0, it reports that the page size is not a SQLite page size and returns without visiting a single page. CarveImageWith also sets input.pageSize straight from HeaderPageSize. So when the first page is zeroed, or the two bytes at the page-size offset are garbage, nothing is carved. This happens even though every later page is intact and full of message rows. The header is the one part of the file that damage most easily wipes out, and it is also the part we depend on.

The pages themselves carry enough to recover the size. Each b-tree page starts with a header whose cell pointer array has to fit before the content area. So I want a GuessPageSize that tries each power of two from kSmallestPageSize to kLargestPageSize. For each size it samples up to 256 page starts, skipping the first page, and counts how many hold a plausible b-tree header. Plausible means ReadBTreeHeader succeeds and cellPointersStart plus two bytes per cell stays within the page's start plus the smaller of contentStart and the page size. It returns the smallest size where more than half the sampled starts pass and at least two were looked at. Taking the smallest is deliberate. At half the true size only every other position is a real page start, so the count should not clear the majority. At twice the true size every sampled position is still a real start, so larger sizes would also pass. CarvePageSize wraps this: use the header's size if it is valid, otherwise the guess.

The obvious alternative is to fall back to 4096, the size the test fixtures use. But a fixed default would carve garbage out of any store written with a different page size. Reading the size off the pages costs only a bounded sample.

ForEachPlannedPage still needs care. A file shorter than the page-size field is still "shorter than a database header", and that check now runs first. An invalid header size is still reported, because it is real damage worth naming, but the message gains "the pages look like pages of N" when a guess stands out. It only returns early when the guess is 0 too. The page-count check afterwards stays as it is. Separately, in ScanStretch the AnchorFinder limit of limit - 1 + window - 1 can run past the image when a stretch ends near the file's end. I'll clamp it to parser.input().size - 1. Scanning images whose pages now reach further makes that bound matter, and it should never have been able to overshoot anyway.

In the existing CarverFile test, the page size 1000, 256 and 0 cases flip from not scanned to scanned, and I'll add a zeroed-first-page case. The analyse side also needs a look. It has to treat a store SQLite refuses as one to carve, emit a store_damaged notice with the file path and SQLite's reason, and mark those items from_damaged_store. I'm not sure how much of that path already exists.

The end-to-end test builds a backup with 120 messages and damages it in two ways: the first 4096 bytes zeroed, and page 6 overwritten with a byte pattern. For each case it runs analyse with --json and fingerprints the backup folder before and after. It then checks three things. Every notice is store_damaged with a non-empty reason and a file inside the backup. Every damaged-store item's subtitle starts with "message number ". At least 60 items come back, since most rows sit on pages that stay whole. Failures should print the JSON line, so I'll include the jsoncpp writer for its operator<<.